The About window and its hidden easter-egg window are never registered with the window registry, so builds that include the About feature library cannot open them by name. They should be registered whenever that library is part of the build, like the other optional features.

EnregistrerFenetres registers each window factory through Fenetres::Enregistrer under a string name. Each block is guarded by a HAVE_ADRELO_* macro, so a feature's windows are registered only when its library is compiled in. The update block, for example, registers FInfosWeb and sets the update-check hook. The About library has no such block, so nothing can create FAbout or FEgg by name. I follow the same pattern: the FAbout.h and FEgg.h includes go under HAVE_ADRELO_ABOUT, and a matching guarded block registers both windows with lambdas that return new instances.

Registering them unconditionally would break builds that leave the About library out, because the headers would be missing. The registered names must match the ones callers use to open these windows, which I still need to check. The build definitions probably also need to define HAVE_ADRELO_ABOUT when the library is linked. A test should confirm that both names resolve to windows when the macro is set and are absent when it is not.